The command-line run command breaks when the model file path or the report name contains non-ASCII characters, most visibly on Windows. The file-exists check and the printed report path can be wrong or garbled. Paths should be treated as UTF-8 throughout, so that runs from folders with accented or non-Latin names behave the same as the desktop program.

Today runRun passes the std::string path straight to std::filesystem::is_regular_file. It builds the report path by joining current_path() with name and calling .string(). Both treat the bytes in the narrow native encoding, not UTF-8. On Windows that encoding is the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file, and the check returns false even after doc.open succeeded. The .string() on the joined path can also mangle or fail on characters the code page cannot hold.

I want to use the shared UTF-8 conversion helpers, pathFromUtf8 and utf8FromPath, which ModelDocument::open and save and the input-file reader are also moving to. Then every layer agrees on one encoding, rather than each command adding its own ad hoc u8path calls. I include the helper header here. A test should run the command on a file whose directory name holds non-ASCII characters, and check the exit code and the printed report path byte for byte.